The Gauss point buffers in the aquifer solver's work space are heap vectors. They only get their size when `configure` runs, even though their length is fixed by the matrix leading dimension and the points per element. They should live with the solver as fixed-size storage, like the other per-solve arrays, so nothing depends on configuration having sized them first.

Right now `gauss_x` and `gauss_z` are `std::vector<double>`. `configure` assigns each one `Matrix1000::LEADING_DIMENSION * GAUSS_POINTS` zeros. Their size never changes after that, and it is known at compile time. The source of that size, `gauss_legendre15.hpp`, is included only in the implementation file. So a solver that has not been configured holds empty buffers that are indexed as `(e-1)*GAUSS_POINTS + k-1`. The pivot storage next to them is already a fixed `Array1` sized by the leading dimension, so these two are the odd ones out. I'll make them `std::array<double, LEADING_DIMENSION * GAUSS_POINTS>` members. That needs `<array>` and the Gauss-Legendre header in the struct's header, and the include can then come out of the implementation file.

The `assign` calls in `configure` go away. One thing to confirm is that every read of `gauss_x` and `gauss_z` comes after a write for the current element. Before, `configure` zeroed them, and now they are never zeroed. A `std::array` member of an aggregate may be left uninitialized depending on how the solver is constructed. `factor` and `rhs` stay as vectors. Callers that use `.size()` or `.data()` keep working. A test should pin down that results are bitwise identical to before across repeated solves.